Echoing a long measurement report to the console is slow. Every second the echo decodes some ten thousand numbers, and the describe and decode paths build whole documents and throwaway strings to do it. The console text must stay exactly as it is. Callers also need to append that text straight into a buffer they already hold.

Today `describe` returns a fresh `std::string` and `describeDecoded` a fresh `std::optional<std::string>`. `describeDecoded` parses the text into a full `boost::json::value` tree and then walks that tree to print it. On a long report this means a tree allocation and several string copies for every echo. I will add append-style variants, `appendDescription` and `appendDecodedDescription`, and keep the existing returning functions as thin wrappers. For decoding I will drive `boost::json::basic_parser` with a handler that writes the bracket form as the parser emits values, so no tree is ever built. I prefer this to keeping `parse` with a `monotonic_resource`, because that would still build the tree. `SampleSeries` will store each entry already formatted as `"12s": 3.5`, so rendering a map becomes a plain copy. `appendQuotedText` will skip its per-character escape loop when the text needs no escaping.

The hard edge case is a parse failure partway through. By then the handler has already written into `out`, so I must truncate `out` back to its starting size before returning false. Other cases to preserve: an empty object prints `[:]`, an empty array prints `[]`, null prints `nil`, and keys or strings split across parser parts must be joined. I am also correcting the `encodePretty` comment to the `"key": value` form. The encoder itself probably needs a check that it actually writes that form. Tests should pin that `describeDecoded` output is unchanged, that a failed parse leaves `out` byte-identical, and that append variants match their returning counterparts.